The MP3 buffer source doesn't follow the project's current formatting style. An error-log statement is wrapped across two lines although it would fit on one, and a one-line function body sits on the same line as its signature. Reformat it so formatter checks pass and diffs stay clean. Behaviour must not change.

In Mp3Buffer::createPlayer, the LogMessage(LOG_ERROR) chain that reports "Could not play compressed sound" with id_.folder and id_.res is split after the "/" literal. The joined line fits within what the current formatter settings probably allow, so it should be a single line. createMp3Buffer is written as a one-liner with its body in braces. The current style probably forbids short functions on one line, so its return statement moves into a normal multi-line block. These look like results of a formatter configuration change rather than hand edits, so I'll apply exactly what the formatter produces and not restyle anything else by hand.

The logic stays the same. The player is still made with std::make_unique. If isValid() fails, the error is logged and nullptr is returned; otherwise ownership is released. createMp3Buffer still returns a new Mp3Buffer. Other files were probably reformatted the same way and still need a look. No new test is needed. A clean build plus a formatter check in CI is enough.